Opening an old-format scene file can go wrong in two ways today. A damaged old file shows a bare English message, "Input past end of file" or "Overflow". A damaged file of the current format shows the translated message for a file that could not be loaded, so the two cases should read the same. Worse, an old file whose room has no floor opens, but once saved it cannot be opened again, so the child's work in it is lost. An old file should open only if what it holds, once saved, opens again to the same scene.

The old-format reader now reports failures by throwing an OldFormatError that carries a raw English text. Fail builds it from one of two constants: kPastEnd ("Input past end of file") when the ByteReader runs out, and kOverflow ("Overflow") when a number is beyond what a scene holds. The catch at the end of ReadOld passes that text to Say. The child therefore sees untranslated wording that says nothing useful to them, while a damaged file of the current format gets the lang_ErrorLoadingThisFile message. From the child's side the two cases are the same, a damaged file, so they should read the same and in the child's language.

I'll replace Fail and both constants with a single Damaged() helper. It throws the message from LangMod::GetMessage(QStringLiteral("lang_ErrorLoadingThisFile")). I also considered keeping two separate messages and moving them into the language files. But a truncated file and a number that no scene holds mean nothing different to a child, and the current-format path already has the message they should see. Because the error now carries finished text rather than a code, I'll rename its field from description to message. Every check that called Fail (the end-of-input checks in ReadOldEntry, ReadOldSection and ReadOld, the overflow in LongProduct, the non-finite or too-large value in Position, the scale, size and budget checks, and the SoundItem check) then calls Damaged().

The second problem is a gap in what ReadOld accepts. The size check allows any value from 0 up to kLargestSide, so a width of zero passes. A length below a unit probably passes too and then gives a room with no extent. After CommonMod::BuildRoomGeometry, such a room has ExtentX or ExtentY not greater than zero. As I understand it, the current format refuses a room like that, so the scene opens from the old file, can be worked on and saved, and then never opens again. That is exactly the loss we must avoid. I'll refuse it right after the geometry is built: if s.room.ExtentX <= 0 or s.room.ExtentY <= 0, the file is Damaged. I'd rather check the extents than tighten the size bounds, because the extents are what the room actually ends up with. I haven't confirmed that the current-format reader tests the same fields in the same way, so that still needs a look. If it refuses on some other field, the two could still disagree.

As for edge cases, the refusal has to happen inside the try block so the scene is left unchanged, as it is for every other old-file failure. It also has to come before the item files are loaded and the plan is placed, so no later step works on a room with no floor. Negative sizes are already refused by the v < 0 check, so only zero or near-zero extents reach the new test.

For tests, BrokenOldFilesChangeNothing has to expect the lang_ErrorLoadingThisFile message where it now expects "Input past end of file" and "Overflow". It also needs cases for a room with no width and one with a length below a unit. The stronger guarantee deserves a test of its own. Every scene file the tests hold, in the fuzz corpus, Examples and Worksheets, that opens must save to a file that opens again with the same environment, budget and size texts, and that file, saved again, must give the same bytes. Each folder should open at least one file, so the test can't pass on an empty folder.

The fuzz harness for scene files should check the same thing. After its existing checks on the room and unit, it should save the accepted scene with SceneFileBytes, load it with LoadSceneData, and require that the reload succeeds and gives the same bytes. That way, any other value that opens in an old file but not in a saved one gets found.